The drift tracker computes its speed bound, kMaxDriftPpm scaled to samples a second at the tracker's rate, in two separate places: once inside look() and again inside apply(). The two copies could drift apart if one is edited. There is also dead code left behind, such as an unused include and a helper in the echo reference that nothing needs. Behaviour should stay exactly the same; this is cleanup only.

Right now `look()` builds a local `limit` from `kMaxDriftPpm * 1e-6 * rate_`. It uses that value only to clamp `drift_` after the loop step. `apply()` rebuilds the same expression to clamp `speed_`. The two must agree, or the applied speed and the tracked drift would be bounded differently. Nothing enforces that except copy-paste. I'll put the expression in a small const member, `maxSpeed()`, in the class header, with a comment saying it is kMaxDriftPpm in samples a second. Both sites will call it. I'm not caching the value in a member at construction. `rate_` is const and the computation is trivial, so a field would only add state.

The `<utility>` include looks unused in this file, so I'm dropping it. In `EchoReference`, `heardAt()` goes away. Its meaning moves into the comment on `started_`, which becomes `started_` + n / rate. Before removing it I still need to confirm it has no remaining callers. A test should show that the clamp bounds for drift and applied speed are unchanged at a couple of sample rates. For example, it can push a large offset and check that `speed_` saturates at the same value as before.